In the import command's entry point, the local list of accepted command-line options has a generic name, `specs`, that says nothing about what it holds. Give it a name that states it is the import command's option set. The command must keep accepting the same options and behave the same way.

`ovntool::import::Run` copies `kOutputOptionSpecs` into a local vector named `specs` and appends the `--sheet` option. It then hands that vector to `ParseArgs`. The name `specs` is vague, especially next to the shared constant it is copied from. A reader has to work out that this is the output options plus the import-only sheet selector. Renaming it to `importOptions` says that directly, and probably matches how other subcommands could name their own option sets.

This is a rename only. The copy from `kOutputOptionSpecs`, the `--sheet` entry, the `ParseArgs` call, and the error paths through `UsageError` all stay the same. The variable is local to `Run`, so no other code refers to it. I still need to search for other uses of `specs` inside this function so none are missed. No new test is needed. The existing import tests that pass `--sheet` along with the output options should keep passing as they are.